The read-only-parent test for moving an item to the trash skips itself whenever the suite runs as root, and root is the usual case in containers and CI. So the refusal path is never exercised there. The test should run under root too, and still check that trashing an item whose folder has mode 0555 is refused with the permission-denied reason, that the item stays in place, and that nothing lands in the trash. It should also compare the reason the same way the product formats it, instead of assuming the raw strerror text.

Right now readOnlyParent returns early with QSKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, calls platform::moveToTrash, catches TrashRefusal, and compares its message against QString::fromLocal8Bit(std::strerror(EACCES)). Under root, CAP_DAC_OVERRIDE lets the rename through, so the refusal never fires and the skip hides the gap. Testing whether the user is uid 0 is also the wrong question. What decides the outcome is the effective capabilities, not the uid.

I don't want to switch users with setuid. The tree belongs to root, and a different user would be blocked by ownership instead of by the mode. Instead I fork a child and use capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set in data[0]. All three are below 32, so index 0 is enough. The work runs in that child, so the test process keeps its capabilities and can chmod the folder back to 0755 afterwards. The result has to travel as an exit status, so the lambda returns 0 when the reason matches, 1 when the move succeeded, and 2 when the reason is wrong. The helper itself exits with 3 or 4 when a capability call fails and returns -1 on an abnormal exit, so any of these shows up as a mismatch against 0. I compare against platform::systemReason(EACCES) so the test follows the product's own formatting. That function probably needs a look, and maybe exposing, in the platform code.

Inside the child I must avoid QTest macros and end with _exit so no parent state gets flushed twice. The existence check and the trashedIn count stay in the parent and still apply afterwards. For a non-root user, dropping capabilities it never had is harmless. The test should pin down exit code 0, the file still present, and zero items in the trash.